Asking an archive entry whether the file already at a path is its extraction should not change the entry. Today the check rereads the compression header into the entry as it goes. When the answer is no, the entry can still be left holding different sizes than before, for example the outer header after it had already taken a nested one. The check should become a pure query that leaves the entry untouched and hands back the header the extraction would end with. Only extract should apply that header, and only when it actually uses the existing copy.

Today isExtractedCopy first checks the copy's modification time and reads its size. It then calls readHeaderAtOffset, which goes through readCompressHeader and writes headerWord, decompressedSize, compressedSize and storedFlag straight into the entry, setting headerRead as well. peekExtractedSize then inflates the start of the payload to find the real size. Only when everything matches does adoptNestedHeader overwrite the fields again with the nested block's. So any call that gets as far as reading the header changes the entry, whether it answers true or false. An entry that had already taken the nested header from an earlier extraction drops back to the outer one when a later check fails. What getCompressedSize and getDecompressedSize report then depends on which checks happened to run. The method is public, and the registry's documentation points callers at it, so this is not only an internal concern.

The cause is that header reading and header storing are the same step. I'll split them. A small CompressHeader struct will hold the four words. readInnermostHeader will follow nested blocks of stored payloads and return the innermost header without touching the entry. readHeaderAtOffset will do the same after its bounds check against the archive length. Both can then be const. adoptHeader becomes the one place that stores a header and sets headerRead. readCompressHeader and ensureHeader go through it, and so does extract, both after reading and when it meets a nested block in the decompressed data.

One option the code suggests is to keep the bool interface and save and restore the fields around the check. That still hides a side effect inside a query, and it would be easy to forget on a new exit path. Instead, checkExtractedCopy returns std::optional<CompressHeader>. It is empty when the copy is not this entry's extraction, and otherwise holds the header the extraction ends with. peekExtractedHeader likewise takes the outer header and returns either it or the nested one. It no longer fills out-parameters and a byte buffer, and nestedHeader builds the struct from the block. extract adopts the returned header only when it returns 0, so the entry still reads as if it had extracted the copy itself, as before.

Edge cases should behave as they do now. A stored payload, or one smaller than kNestedHeaderSize, returns the outer header unchanged. Too little input left, a short read, a failed inflateInit or an incomplete peek all mean "not the extraction". readHeaderAtOffset still throws for an offset past the end of the archive. The second check, made after writeInPlace fails because a concurrent run's copy is in the way, used to reread the outer header into the entry. Now it leaves alone the header that extract has just established, which is already what that copy would produce. Only its yes-or-no answer matters there.

Other places need changing too. The header file needs the struct, the optional include, the new private declarations and updated comments on extract and the check. References to isExtractedCopy elsewhere, such as the registry comment and the writeInPlace comment, need renaming. Any other callers or tests of the old bool method still need a look.

A test should extract an entry whose payload inflates to a nested block and record its sizes. It should then call checkExtractedCopy on a copy with the wrong size or timestamp and confirm that it returns nothing and the sizes are unchanged. It should also confirm that a matching copy returns the nested header and leaves the entry alone until extract returns 0 and the entry then reports the nested sizes. A stored entry should come back with its outer header.